The log-parsing code that both the debug-parse command and the parsing window depend on still sits under a "debugterm" folder and namespace. It no longer has anything to do with a terminal: it reads a debug log and writes two workbooks from it. The name misleads anyone looking for the parser and will keep confusing new code. Please give the module a name that says it handles debug logs, and update every user. Parsing behaviour, the command-line output and the window's messages must stay exactly as they are now.

Today `runDebugParse` includes "debugterm/parsing_run.h" and reaches into the `debugterm` namespace for everything it needs. It calls `ParsingPaths::inFolder` with the first positional argument and the data folder. It creates a `ParsingRun` and connects the signal watcher's `terminationRequested` to `ParsingRun::cancel`. It switches on `ParsingOutcome::Result` in the `finished` handler. It also uses `parsingStageMessage`, `parsingSavedMessage` and `unfinishedLineNote` to build its messages. None of this code is wrong. The only problem is the module's name, which describes a terminal when the code is really a debug-log parser.

I am renaming the folder and the namespace outright, from `velto::debugterm` to `velto::debuglog`. I considered keeping a namespace alias or forwarding headers under the old name so callers could move over gradually. That would leave two names for the same code, and the old one is exactly what is misleading. The callers are few and all inside the project, so a clean rename is cheap.

In this file the rename touches the include and every qualified name. Nothing else changes:
- the same text is printed on success, with `Lines`, `AllRows`, `CurrentRows` and both workbook paths;
- failures still print the message, with the detail and the unfinished-line note going to standard error;
- the "interrupted; no workbook was saved" error is unchanged;
- the exit codes stay the same.

Beyond this file, `ParsingWindow` and its header need the same treatment: the forward declaration, the `m_run` and `m_paths` members, and the `runFinished` signature. The parsing job, line reader, row cursor and workbook sources move to the new folder and change their namespace. The build lists, and any tests that include the old paths, probably need updating too; I still need to check them. The job source also gets some internal restructuring in the same move, and I have to make sure that does not change its outcomes.

A test should pin down that behaviour is unchanged. The debug-parse command should print the same lines and return the same exit codes for three cases:
- a good log;
- a missing log;
- an interrupted run.

The window should show the same messages for a saved run and for a failed run. Beyond that, the project compiling with no remaining `debugterm` references is the main check.